While a practice question window is waiting on its number-entry dialog, the paper choosers still accept clicks. Choosing another paper at that moment rebuilds the practice window under a script that is still running, which can leave the session in a broken state. Clicks on the choosers should be refused while such a dialog is open, and the current paper should stay as it was. Once the dialog is closed, the same click should work as usual: the old practice window goes away and a new one opens for the chosen paper.

Today a chooser click replaces whatever practice window is open, and the existing CurrentPaper tests check that a new paper from any chooser takes the place of the old window. Those tests go through the test-side click helper, which most likely calls straight into the widget and skips the platform's delivery. That path skips the thing that matters here: Qt drops mouse input to windows that sit behind a modal one. If the find dialog that w_tclx opens from cb_find is not really modal at the window level, or the choosers live in a window Qt does not count as blocked, a real click gets through and the paper is rebuilt while cb_find's handler is still on the stack. The fix probably makes the dialog application-modal, or has the choosers refuse input while it runs. I still need to check which one fits how w_find is shown.

To prove this, the test has to click the way the platform does. I will write a small helper that sends press and release through QWindowSystemInterface with synchronous delivery, at the center of the control. It needs the widget's top-level window handle, the local point mapped to that window, and the global point. That way Qt's own modal blocking decides where the click lands. The existing click helper would always reach the button, so it can't tell the two cases apart.

The test starts set 3 and holds a QPointer to the practice window. Inside WhenOpen for w_find it platform-clicks the "试卷1" chooser and records that w_tclx is still the same object and w_find is still valid, then closes the dialog. After that, is_tcname must still read "试卷3". The second half repeats the click with no dialog open. It flushes DeferredDelete so that deleteLater really takes effect. Then it checks that the old window pointer is null and that the new w_tclx reads "试卷1". This shows the block lasts only as long as the dialog.